The test suites check exception messages in two different hand-written ways. The scan tests carry their own private helper that catches any exception and returns its text. Several other test files repeat a try / FAIL / catch(std::runtime_error) / EXPECT_STREQ block every time they check a message. I want a single shared way for any test file to capture the message of an expected exception, optionally limited to one exception type, so these checks read the same everywhere. This matters because the copies are starting to drift. Every assertion must keep checking the same message text it checks today.

Right now the scan test file defines `error_of` in its anonymous namespace. It runs the callable, catches `const std::exception&`, and returns `e.what()`. If nothing is thrown it returns the string "no exception". The file uses it for several checks: the mismatched-size constructor message, the `at(401)` lookup on a const scan, the empty-scan `min_wavelength`/`max_wavelength` errors, the spline-construction failures for NONE tables and four-point AKIMA scans, and the `integral` failures. The scan-arithmetic and colorimetry tests have no such helper. Each of them writes an inline try block that calls `FAIL() << "no exception"` and then uses `EXPECT_STREQ` on a caught `std::runtime_error`.

The need is duplication, not a bug. The same idea is written two ways, and the inline form takes five or six lines for one assertion. More of these checks are coming, for example around the spectral products. The helper should live in one place, a shared test support header, under a single name, `message_of`.

I want one helper that covers both uses rather than two helpers. The scan tests catch anything derived from `std::exception`. That matters for `at(401)`, which throws `std::out_of_range`, while the spline errors are `std::runtime_error`. The other files deliberately narrow to `std::runtime_error`. So `message_of` takes the exception type as a template parameter. The default must behave like the old `error_of`, catching `std::exception`, so the scan file can call it without arguments. Callers that care write `message_of<std::runtime_error>`. Making every caller spell out the type would clutter the scan file. Dropping the type entirely would quietly weaken the colorimetry and arithmetic checks, which today would not accept, say, a `std::invalid_argument`.

Now the edge cases. When nothing is thrown, the old inline blocks reported a failure through `FAIL()`. With the helper, the returned fallback text no longer equals the expected message, so `EXPECT_EQ` still fails. I'll keep the fallback distinctive, as `error_of`'s "no exception" was. With a narrowed type, an exception of an unrelated type should probably escape the helper rather than be swallowed, as it did from the old catch blocks. I need to confirm the helper doesn't add a catch-all. The lambdas capture by reference. That matters for the in-place test, where `s += ...` has to mutate the outer `s`, so the test can then check that the combined values stay {11, 2, 3} and the cache is gone. The expected strings stay exactly as they are, including "invalid map<K, T> key" for the const `at`.

In the scan file I delete `error_of` and add the include. Each call site becomes `message_of` with the same lambda and the same expected text. In the arithmetic and colorimetry files I replace each try block with `EXPECT_EQ(message_of<std::runtime_error>(...), ...)`. I'm also tidying the ISO 8980-3 signal transmittance code so the four colours loop over an array of cached integrals. In the same area I'm adding a CIELAB check that scaling the sample and the white point by the same factor leaves L*, a* and b* unchanged within 1e-12. The build setup probably needs a look so the new header is on the include path for every test target.

The tests themselves pin the behaviour down. Every converted assertion must still pass with the same message. The scan tests keep using the default type, which shows that `std::out_of_range` and `std::runtime_error` are both caught. The narrowed call sites show that typed capture works.